An external entry or exit can be deleted even when a later movement of the same animal depends on it. Two cases show this. A cow goes to our own farm RETIRO and is later sold from there. Another cow is sold and later bought back. Deleting the earlier movement leaves the later one starting from a place the animal never reached, and the existence report for each farm stops matching a hand count. Such a delete should be refused, with a message naming the later movement by type and date. The records and every farm's yearly counts should stay as they were.

Right now `ServicoSaidaRebanho::desfazerMovimentoExterno(idMov, idFazenda, erro)` returns a bool and fills a string. It opens its transaction, reads the row's animal, date, type, origin and destination, and then goes straight to undoing it. Nothing checks whether the animal moved again afterwards. A caller can only tell success from some failure text, so a deliberate refusal looks the same as a database error.

The harm shows up in the existence report. Take cow 60: if her transfer from this farm to RETIRO goes away, the sale from RETIRO to the outside stays behind. RETIRO then records an exit of an animal that never entered it, and this farm keeps a cow it no longer has. Cow 61 is the same: deleting her sale leaves a buy-back entry for an animal that never left. The report is correct for the history it is given. The history itself is broken, so the fix belongs where movements are undone and not in the report. Making the report tolerate gaps would only hide the inconsistency.

My plan is to look, after reading the row, for the first other movement of the same animal that comes after it. "After" means a later date, or the same date with a later time. A row with a time beats one without a time, and `ID_MOV` breaks a tie when the times are equal or both missing. The `ORDER BY DATA, HORA NULLS FIRST, ID_MOV` has to sort the same way so the message names the nearest later movement. If such a movement exists, the undo is refused with `MensagemMovimentoPosterior`. The message text says whether that movement is an exit or an entry and gives its date. To carry this I am changing the method to return a `ResultadoMovimentoFazenda` with `erro`, `recusa` and `texto`. The old bool logic moves into a helper. When the helper fails with neither an error nor a refusal set, a generic text fills `erro` so the caller always has something to show.

Callers of the old signature need updating. The movements window test changes its expectation. Deleting an exit while a later entry exists is now refused and leaves two rows. Deleting the entry first works, and the animal stays where the exit took it. The window presumably shows the refusal number through the usual message path.

In this existence test I want to pin down both dependency shapes in one scenario. I add a third place, RETIRO (`ORIGEM_DESTINOS` id 3). Cow 60 is transferred there on 1 March 2024 and sold from it on 1 June. Cow 61 is sold on 1 April and bought back on 1 August. Cow 62 just stays. The categories change on the same dates as the movements. I then try to undo the transfer and the sale. Each attempt runs inside its own `Transacao`, which is rolled back afterwards. Each must report the posterior-movement refusal, and I include the id and error text so a failure is easy to read. Because of the rollback, the row count of 4 alone proves little, so the refusal check carries the weight.

The report figures must then match a hand count. For VAC in 2024 on this farm I expect "3 1 2 0 0 0 2": three cows on 1 January, the transfer and the sale as exits, the buy-back as an entry, and two on 1 January 2025. RETIRO must show "0 1 1 0 0 0 0". The 2025 report for this farm must show "2 0 0 0 0 0 2".